The stage-unlock list loader accepts whatever it finds. A file that stops after two flags fills only those and leaves the rest, an over-long field keeps its first three characters, garbage reads as zero, and a value such as 7 comes back as 7 even though only 1 means unlocked. Saves also go through one fixed temporary name, so two running copies of the game can trip over each other. A damaged list should be left out whole so the flags keep their values, any flag other than 1 should read as locked, and simultaneous saves should not collide.

Today the unlock loader reads the header line and then as many comma-separated flags as it can. Each field is cut to three characters and parsed loosely. So "h\r\n1,0" sets two flags and leaves four untouched, "1234" becomes 123, "yes,,1" becomes 0,0,1, and a stored 7 round-trips as 7. The test for this file asserts exactly that piecemeal behaviour under the name "keep what they do not hold". The ranking and settings files share the same reader style and the same tests, so they should all move together.

I want a file either to read as the list or not at all. A short line or a non-numeric field means the file is damaged, so I set it aside whole and leave UnlockFlags alone. In these tests the saves come from the data tree and there is no shipped copy to fall back on, so the flags stay at 5. A complete line whose values are merely out of range is still the list, and I bring those values into range instead. For unlocks that is simple: 1 is unlocked and anything else is locked. So "1234" in a full six-field line gives 0, and the saved 7 reloads as 0. I prefer this to truncating or partial filling, because a half-read file silently mixes stale and new state. The load path now reports on stderr, so the test captures that output to keep the run quiet. I leave the message text unpinned here, since the ranking test already pins its own message.

The header-only case and the LF line-ending case behave as before. The LF case is a full line of valid flags, so it still loads. I'll point the test comment at the damaged-saves test, which covers setting a file aside whole.

For saving, a fixed ".tmp" name means two processes writing the same file race on one temporary file. Putting the process id in the temporary name gives each writer its own file. The existing check that no temporary file is left after SaveUnlocks has to look for the pid-suffixed name, which needs unistd.h for getpid. The fault tests elsewhere get the same updates, plus a two-process test.